The Qt build of the game can't replay a recorded script of a player's moves. It should be possible to play a script back in the real windows so someone can watch it. Each dialog stays on screen long enough to read and then closes by itself. Each keypad prompt fills in the recorded answer. Player input stays blocked meanwhile. Recording also needs to capture the answers a player types.

Right now the QtPlatform header only exposes whether a dialog is open and whether the program has ended. It has hooks for the beep and the exit, but none for answers. A prompt always waits for a person, and nothing records what was typed. A replay driver needs three things. Dialogs must time out by themselves after a reading time and close with OK. The prompt must take the next queued answer, or the empty text as Cancel when the queue is empty, and put it in the field so the watcher sees it. An observer must hear every answer the prompt returns, whether scripted or typed, so a recorder can write it down. I'm keeping this in the platform rather than in each window, because every dialog already passes through RunDialog.

The game window also needs to tell two endings apart. One is the rules ending the program through a game-end message or Quit. The other is a window closing in the middle of a handler. I'll set an endedByRules flag in EndProgram only when the program hasn't already ended. Tests should pin down three things: a queued answer reaches the rules and the observer, an empty queue yields the empty answer, and closing a window mid-dialog doesn't count as ended by rules.